A few source files drift from the project's formatting style: some wrapped call and ternary expressions and include orders are not what the formatter would produce. Bring them into line so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In the TmypreviewForm constructor, printButton and closeButton are built with addButton calls that break after the string label and align the icon(...) argument under the opening parenthesis. The formatter's column limit is probably wide enough to hold the whole argument list on one continuation line. It would then break after the assignment's equals sign and indent the call instead. The neighbouring pageSetupButton and savePdfButton calls still don't fit that way, so they keep the aligned-argument wrap. This is layout only, and no behaviour changes.

I'm not hand-tuning these calls one by one. The same mismatch shows up in ReportRenderer::layOut, where the margin and bottom ternaries need the same break after the equals sign. It also shows up in a test file whose includes are out of order, with QLineEdit listed after QTest. That points to applying the formatter across the tree. Since nothing functional moves, there is nothing new to test. The existing build and test suite passing, plus a clean formatter check, is enough.